The preview fixtures cannot show a scanned page that was captured with straightening on. Capture can now level an askew page. Without a fixture, nobody can look at the result on the scan review screen or check it in tests: whether the page comes out level, and whether the corners the turn uncovers are filled with the paper's colour rather than white or black. Please add a launchable "scan-straightened" fixture that opens on the scan screen with a straightened page in review. It should appear in the fixture list with a normal window size, and its page should really be level.

The launch record today lists eighteen fixture names, ending with "discovery-address". The fixture parser maps each name to a state index and a window size, with "discovery-address" at 13 and 1280 by 800. Names it does not know, such as "Print", "print " and the empty string, fall to 0. The preview test checks that each listed root opens on its expected screen without touching the service. None of these cover a page that capture straightened, so the new straightening path in capture has no visual fixture.

I am adding "scan-straightened" as the next state, 14, at the regular 1280 by 800 size, placed at the end of the fixture list. The list order is what the launch record exposes, so the exact vector in the record test needs the new name appended. The parser table gets the new row, and the preview table gains the pair "scan-straightened" and "scan". The review state for this fixture should be the scan screen in review mode, like state 9, with an ImageCropEditor that shows the straightened page.

The page itself should be built by actually running the straightening, not by painting a picture that only looks level. The fixtures would provide a sample askew page, and its encoded bytes are not null. The review editor would show it after rotate_rgba, with a cream paper colour. That makes the fixture exercise the same ocr functions the capture path uses. The test can then measure the result with ocr::page_skew on the editor's RGBA buffer and expect std::nullopt, which is the "nothing to turn" answer. Checking pixels would be too brittle. The corners are easier to check: index 0 and the last pixel were outside the page before the turn, so they should carry the paper colour 247, 240, 222. I only compare the three colour channels, not alpha.

Before reading pixels, the test asserts that the buffer size is width times height times four, so the corner reads stay in bounds. It uses std::size_t arithmetic for that. It also needs the ocr prepare header for page_skew, ImageView and PixelFormat. I use fixture_state("scan-straightened") rather than a hard-coded 14 in that test, so it follows the parser.

There is a knock-on change in the existing scan fixture test. The capture screen now seems to have a sixth ToggleGroup, probably the straighten choice, which is on when its second option is picked. The old assertion expected five groups and summed groups one to four against zero. I change it to expect six, and to check every group after the first one by one, so a non-zero default names its own index instead of hiding inside a sum. The first group still reads 1.

What the tests should pin down is this. The new name is listed last and parses to 14 at desktop size. Its preview opens the scan screen. The displayed page has no skew left. Its uncovered corners are the paper cream. The capture screen defaults to straightening off, along with all the other extra choices.